The bootstrap benchmark measures the engine only on its default setting, so it cannot tell us whether running the trials on more than one thread pays off. It also reports CPU time, and that misrepresents a multithreaded run. Each benchmark size should run the engine with one thread and with two, report the thread count next to the result, and give the per-pair figure in wall time. That way the speedup from threading can be read straight off the output and compared with the literal reference.

Today BM_Engine builds a PairedSample, and on every iteration it seeds a DefaultRandomStream with 7 and calls RunBootstrap(sample, options(), random). It is registered for 100 and 10000 pairs, plus a separate entry for a million pairs that is pinned to two iterations. Nothing sets a thread count, so it always measures whatever the engine does by default. Google Benchmark's default timing is CPU time, and for a pipeline where worker threads do the trial computation, the calling thread's CPU time would not reflect elapsed time. The engine now has threading worth measuring: the calling thread only reads the stream, and the thread that computes each trial turns its singles into pair numbers. So I want wall-clock numbers.

RunBootstrap has an overload that takes a BootstrapHooks argument, which is probably where the thread count goes. I'll build one hooks object outside the timed loop, set hooks.threads from the benchmark's second argument, and pass it in. Each registration gets ArgsProduct over the pair counts and {1, 2}. I'll add UseRealTime to both so that the per_pair counter set by setCounters reflects wall time, and I'll update the header comment to match. The million-pair entry keeps Iterations(2). Recording the thread count as a counter makes the output rows easy to tell apart.

BM_LiteralEngine stays single-threaded and keeps its CPU timing. It has no hooks, and the literal reference is a fixed baseline. Its million-pair run keeps Iterations(1). This file is a benchmark, not a test, so there is nothing to assert here. Correctness across thread counts belongs to the equivalence tests, and whether they cover a threads value other than one still needs a look.